Writing a named JSON member with our writer takes two calls, a key and then its value. This is repeated for every numeric or text field in the tool-material, press and tool-verdict serialisers. It is noisy and easy to get wrong. Each field should be written in one readable step, with identical output.

Today toolMaterialsJson writes each material by calling key with a literal name and then number or string for the value: nazev, e_modul, poisson and dovolene_napeti. The same pair appears throughout the press and tool-verdict writers. The pairing relies on discipline: nothing ties a key to the value that must follow it. To fix that, I'm giving JsonWriter a small member helper, with one overload for double and one for QStringView, each calling key and then number or string. The output bytes stay the same. Non-finite doubles still pass through number, which raises MathError, so that behaviour is unchanged.

I'm leaving id as key plus integer, and the same goes for typ, suitable and other integer or boolean fields. The helper covers only numbers and text, and an integer overload could quietly change which conversion gets picked. nazev is a QString and probably converts to QStringView cleanly, but that still needs a look. The other writers change in the same way. Existing serialisation tests should show that the JSON text is byte-for-byte identical, including key order.